Class symbols read from a symbol list are forced to upper case, so labels in a trained network or report no longer match the spelling used on the sheet. Symbols should keep the case they were written in, lookups should still ignore case, and symbol lists should sort numeric labels numerically before text labels, so codes come out in a stable, natural order.

Today SymbolsOfList upper-cases the whole list before splitting it, so every stored symbol is upper case. SymbolIndex upper-cases the query and compares it against the stored entries directly, which works only because they are already upper. To keep the original spelling, I parse the list as given, binding upper to the input instead of a copy. Then SymbolIndex has to upper-case each stored symbol when it compares, or mixed-case entries stop matching. This is a linear scan anyway, so the extra conversions cost little.

I also want a sort helper for the symbols. I parse each symbol with CellFromField from worksheet.h, so numeric labels such as "2" and "10" order by value rather than as text. All numbers go before all text, and text compares case-insensitively. stable_sort keeps the incoming order for ties, such as "red" and "Red", or "1" and "1.0". Duplicates that differ only in case may need a look in the parser. Tests should check that case is kept, that lookup ignores case, and the mixed numeric and text ordering.